Parsing blocks of plain decimal numbers pays for exponent handling on every token, even when a block contains no exponent at all. Blocks without exponents should take a cheaper path, and tokens that end in the common letter, sign, two-digit exponent form should be parsed faster too. Results must stay the same.

Right now the block loop calls ScanPlainToken for every token. Any bytes in m.other that fall inside a token, other than a leading sign, are treated as exponent marks. In that case the code finds the letter with countr_zero and hands off to ShortExponent. That branch gets compiled and tested for every token. I want a per-block test: if m.other & ~begins is zero, every sign, letter or similar byte begins a token, so no token in the block can hold an exponent. I make ScanPlainToken a template on a kExponents bool that defaults to true. The block loop picks the instantiation once per block. The false version returns false when marks is nonzero instead of parsing an exponent, and that should never happen in such a block.

Inside the exponent path I add a fast case for the usual form seen in 1.23457E+02. The letter sits at e-4 and is followed by a sign and two digits, so its position comes straight from the token's end and nothing waits on countr_zero. This case needs all of the following: e >= s+5 so the letter is not at s, marks exactly the two bits at the letter and the sign, a letter of e or d in either case, a sign after it, and no point after the letter. Anything else still goes through ShortExponent. Tests should pin equal results from both instantiations. They should cover upper- and lowercase E and D, negative exponents, a point after the letter being rejected, and short or odd exponent forms that fall back to ShortExponent.